Formatting across the sources has drifted from the project's clang-format style. Short helpers sit on several lines, long signatures and calls run past the column limit, and include order is inconsistent. Bring the code in line with the formatter so that later changes yield clean, reviewable diffs without stray whitespace noise.

This file is a test helper module. Its two one-line factories, unit and verticalLabel, are each spread over four lines with a separate brace body. The configured style probably allows short functions on a single line when they fit within the column limit. Both bodies fit, so the formatter wants them collapsed. Nothing about behaviour changes: unit still builds a LayoutUnit from a QRect and a weight, and verticalLabel still puts a QRect at x 2300, 60 wide, with the vertical flag set.

I am running the formatter over the whole tree rather than hand-editing. The same pass wraps over-long signatures and calls elsewhere, collapses grownBy, splits cardIn and rowCount when they run too long, and sorts includes. Hand edits would drift again. Because this is purely mechanical, the existing tests should pass unchanged, and no new test is needed. What matters is that the build and the test suite stay green and that a second formatter run changes nothing.